When the bus daemon is stopped (for example, suspended) and its queue of pending connections is full, our client hangs forever inside the connect step and never returns. A command should instead fail promptly, so the user gets an error rather than a stuck process. Once connected, behaviour should stay as it is today.

Today connectTo creates an AF_UNIX stream socket with only SOCK_CLOEXEC, so it is blocking, and it retries connect while it fails with EINTR. For a Unix domain socket, a blocking connect to a listener whose backlog is full waits until the peer accepts. If the daemon is stopped, that never happens, and the command hangs. The later calls on the connection poll with a deadline, as the comment I'm adding notes, but the connect itself has no deadline.

I'll add SOCK_NONBLOCK when creating the socket, so a full backlog makes connect fail with EAGAIN, which the existing `result < 0` check already turns into nullopt. After a successful connect I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL without the flag) so the rest of the code sees a blocking fd as before. If either fcntl fails I return nullopt rather than hand back a socket in the wrong mode. This means including fcntl.h. I prefer this to building a timed connect with poll: for Unix sockets EAGAIN is immediate, so no timeout is needed. A test should fill a listener's backlog without accepting and check that connectTo returns nullopt quickly. Another should check that a normal connection comes back blocking.